Looking up a name in the symbol table currently walks backwards from the newest symbol until it meets one with that name number. Every variable reference pays that cost, and it grows with the number of live symbols. Deep scopes and long programs make this slow. Look-up should cost about the same however many symbols exist. It must still return the newest symbol of a name. It must still report where a failed search stopped. Erasing back to a scope mark, popping, and clearing must keep later look-ups correct.

Right now `symboltable` is a plain `std::deque<Symbol>`. `findSymbolFrom` scans from `count - 1` down to `from` and returns the first symbol whose `id` matches. When the scan fails it leaves `index` at `from - 1`. The table only grows at the end or shrinks from a mark to the end, so the newest symbol of a name is always what the scan would meet first. I can keep, for each name number, the index of its newest symbol. For each symbol I also keep the name number it was appended with and the newest index it shadowed. Then a pop restores the shadowed entry exactly.

I'll make the table a class derived from the deque and override `push_back`, `pop_back` and `clear`. Every other mutator (emplace, insert, erase, resize, assign, the front operations, swap) gets deleted so nothing can go around the index. Erasing from a mark probably already goes through `pop_back`, but that still needs a look.

I record the id at append time rather than reading `symbol.id` later. That keeps pops correct even if a symbol's id is rewritten. A negative id is not indexed. `push_back` resizes `newest_` and reserves the link slot before the deque push, so the index update after it cannot throw and leave the two out of step. In the lookup, a hit only counts if the newest index is at or above `from`. Otherwise the result is false with `index = from - 1`, which matches the old loop.

Tests should cover several cases:
- a name hidden above `from` by a different name,
- erasing from a mark uncovering each older symbol in turn,
- redeclaring after an erase,
- `clear` followed by a fresh declaration.